Under fcitx5, the "launch at login" setting is fake. The login item always reports itself enabled, and turning it off does nothing. Users cannot really enable or disable starting the program at login from inside the app. It should behave as a real, toggleable start-up entry, as it does elsewhere.

Right now the fcitx5 host uses a `SessionStart` class as its `LoginItemPort`. It hard-codes the answers. `isServiceAvailable` and `registerMainApp` return true, `status` always reports `Enabled`, and `unregisterMainApp` returns false. The rationale was that fcitx5 starts the addon with the session. That ties start-up to the input method configuration, though, and the user gets no real switch. The right shape is an XDG autostart entry that points at a launcher. The launcher starts fcitx5 unless it is already running, so enabling at login works whether or not fcitx5 is already the session's input method. The `Desktop` wiring in the other file already swaps in `posix::XdgAutostart` for this. So here I delete the `SessionStart` stub and stop listing the login item in the header comment among the things this file provides.

Things still to check: that nothing else refers to `SessionStart`, and that the launcher and the autostart desktop file exist and are installed. A test should show that status follows the presence of the autostart entry, and that unregister actually removes it and then reports success.